Mounting a recovered volume onto a folder that already holds files either fails with a vague FUSE error or hides the folder's contents behind the mount. The mount command should refuse a non-empty mount point up front, with a clear input error that says the folder is not empty and asks for an empty one. The folder's files must stay untouched.

Right now serveReadOnly checks only that the mount point exists and is a folder, then goes on to fuse_mount. When that call fails, it returns a catch-all message listing possible causes, one of which is that the folder must be empty. If the mount goes through anyway, what the folder holds is hidden while the mount lasts. I want the emptiness check made explicitly, before any FUSE work, so the user gets a precise reason. I open the folder with opendir and read the entries, skipping "." and "..". Any other entry marks it non-empty, and I return a message saying the mount point is not empty and an empty folder is needed. If opendir fails I skip the check and let fuse_mount report. Once emptiness has its own check, the fallback message should stop naming it.

A test should pin down three cases. A folder holding a file gets "is not empty". A plain file and a missing path both get "is no folder". All three should exit with the input error status, and the existing file must still be there afterwards. Calling mount with no mount point should remain a usage error.